When a save fails and the operator answers Ignorar on the "ACTUALIZAR DATOS" error box, the save still ends and nothing is stored, but no message says so. The operator may believe the save went ahead. After Ignorar ends a save, a notice "No se grabó nada." should follow. Deletions are excluded. The stock tests should also confirm that a signed quantity in the grid does not change what a save sends.

In `FrmVardelio::ReportaActualizar`, when `ignorarSale` is set, an Ignorar answer is quietly turned into Abortar. The save stops, but the operator only saw a box that offered to ignore, so Ignorar looks like it carried on. The fix belongs where that conversion happens. Right after the answer becomes Abortar, I show a plain accept box with the exclamation style, titled "Aviso al Operador!", saying "No se grabó nada.". I leave it out when `modo_` is `Modo::Baja`, probably because a deletion reads differently. Putting it here means every save path that routes its error through this method with `ignorarSale` set gets the notice. Callers need no changes.

Any test that counts messages after an Ignorar that ends a save must now expect one more. In the Almacen test, `Registros()` should hold two entries for Ignorar and one otherwise. The first is still the "ACTUALIZAR DATOS" box with `AbortarReintentarIgnorar | Critico`, and the last is the notice only under Ignorar. The lock and menu tests in other suites need the same adjustment. In the non-numeric quantity test, I make the second grid line "-2". The abandoned save must still send nothing and store nothing, even with a signed value in the grid, since a line carries no sign.